The virtual playback engine used in tests does not behave like the real one when no file is loaded, or when RenderFile has failed. Reading duration or position throws, and Pause or Stop change the reported state. Tests built on it can therefore pass or fail for the wrong reasons. The idle engine should act as the real one does: stopped, zero duration and position, Pause and Stop ignored, volume still kept, and Run and seeking still failing.

Today VirtualEngine's get_Duration and get_CurrentPosition call RequireFile, so an idle engine throws where the real one would report 0. Pause and Stop set state_ to paused or stopped unconditionally. A Pause before any file loads therefore leaves the fake claiming to be paused, which the real engine never does. The documented contract in the header is thin too: of the idle engine it only says Run needs a rendered file. I will guard the state changes in Pause and Stop on rendered_ and drop RequireFile from the two getters. This relies on duration_ and position_ staying 0 while idle, which I still need to check in the RenderFile failure path. I keep the RequireFile check in Run and put_CurrentPosition, because those fail on the real engine too.

I will also rewrite the header comment so it states the idle behaviour in full, since tests depend on it. The IgnoreError comments are being tidied alongside, which is cosmetic. Tests should cover these cases: after a failed RenderFile, GetState returns stopped. Duration and position read 0. Pause leaves the state stopped. The volume level set is read back. Run and put_CurrentPosition still throw.